The test fake for file dialogs throws away the caption passed to the open-file dialog, so tests cannot check what title the user actually sees. Tests need a way to assert that each open dialog gets the right caption, so that wrong or missing titles are caught.

FakeFileDialogs installs itself through SetAppFileDialogs and answers OpenFileName from a scripted queue of paths. It already records the directory and default suffix of the last open dialog in lastDirectory and lastDefaultSuffix, but it leaves the caption parameter unnamed, so the caption is lost. I want to assert on the caption in the same way, so I name the parameter and store it in a new lastCaption member beside the others. Like lastDefaultSuffix, it is only updated by open dialogs. Save dialogs keep whatever they record now, and I still need to check whether they should capture a caption as well.

A fuller log of every call would also work. But the existing fields follow a last-call pattern, so one more field keeps the fake simple and consistent. The tests that use the fake should then check that each open-file path passes the expected caption. They probably need to read lastCaption right after the dialog call that matters, since a later open dialog replaces it.